Two behaviours of the BASIC dialect need to be pinned down. A While…Wend loop must stop as soon as its condition is false. Integer division and Mod with an Integer on one side and a Long on the other must work in Long. Then -32768 \ -1& gives 32768 instead of overflowing as an Integer result would. Scripts that mix the two types should get the answers they expect.

The program-running tests cover Do While, Do…Loop Until and Exit Do, but no plain While…Wend loop. No test checks which width `\` and Mod use when their operands are of different integer types. The rule I want is the usual one: the wider type decides. An Integer divided by a Long is done as Longs, and only two Integers stay in Integer. The sharpest check is the one value where the width shows: -32768 \ -1 overflows as an Integer but is 32768 as a Long. Because the literal -32768 may itself parse as a Long, I build i with i = -32767 - 1 so it stays an Integer and only the `&` on -1& widens the operation.

I put this in the existing table of Sub Main programs, which compares against `out` values with no error expected. A While loop counting i up to 2 shows the loop leaves when i < 2 fails. The expected values are "2" and "32768", then "-1" for -32768 Mod -7&, which pins Mod's sign following the dividend. If the interpreter currently narrows mixed operands to Integer, the evaluator probably needs the same promotion rule that + and - use. That code still needs a look.